The HFS fork-reading routines, readForkToFile, readBlocksToFile, findExtentRecord and forkSectorAt, take the whole application Session. They only need the device, the mounted volume state and a few UI hooks. That ties the filesystem layer to the app layer. It also makes the routines awkward to call from volume-mount code and tests. They should depend only on what they actually use.

Today the fork header forward-declares Session, and each fork routine takes a Session&. Inside, the routines pull out session.device and session.volume and call session.ui.beep, stepWaitCursor and paintProgressBar. Nothing else in Session is used. The volume-mount code has the same shape. copyTree, readVolumeHeader and locateVolume reach through Session for the device, the volume and the UI. initVolumeBuffers also resets settings.list and dir.currentName, which is app state that probably belongs in the app layer. I'll pass the const VolumeContext from hfs/volume.h to these routines instead of Session. The context is const, but device and volume are still bound as mutable references through it, so it is probably a struct of references. The field names stay the same, so the bodies mostly just swap session for context. I'm not making a separate device+volume+ui parameter triple, because every caller would have to repeat it.

Other changes follow from this. The fork implementation and the volume code drop their app/session.h include. Navigation moves to app/, so the tests include app/navigation.h. Callers build the context with Session::volumeContext(), which I still need to check for all call sites. copyTree's write-failure path should set volume.mountFaultIsLocal through the local reference. The existing fork tests already cover this: reading the data fork through overflow extents, and forkSectorAt returning 0 past the allocated sectors. Both should pass unchanged once they pass the context.